Find next is enabled or disabled with no regard to whether a find has been made or whether find itself is available. Find next should be offered only when the document has a previous find to repeat and the find command is enabled in the current view. The menu should not suggest an action that cannot work. Separately, the views need a shared way to tell which commands act on a table's items and their texts, so that only the table and dimension windows carry those out.

In GMarvixView::OnUpdateCommand, a command is greyed when DisablesCommand says so, and a few ids such as 31415 and 31416 get special handling. Nothing ties GCMD_FIND_NEXT to the state of find. I plan to add a branch after the DisablesCommand check. It enables find next only when Document() is non-null, Document()->FindMade() is true, CollectFacts succeeds, and GMarvix_BaseCommandEnabled(GCMD_FIND, ...) allows find. Reusing find's own rule keeps the two commands consistent, so I don't need a second rule table for find next. If CollectFacts fails or there is no document, find next stays disabled, which errs on the side of greying.

I am also adding GMarvix_IsItemTextCommand, declared in the header. It names the item-text commands: import items, paste, dimension notes, item notes, item fields shown, and save a dimension profile. The dimension window now binds the note, field and profile commands, and the main frame records unhandled commands, so callers can probably use this predicate to route or check those ids. The code that calls it still needs a look. A test should check that find next is disabled before any find, is enabled after one, and follows find's availability. It should also check that the predicate holds for exactly those six ids.